The context chain can only pick one of its fixed predictors (planar, median edge and the rest) for a tile, so smooth integer rasters whose structure spans more neighbours than those predictors use still leave sizeable residuals. I want the chain to be able to use a predictor fitted to the tile itself, for integer samples of up to 32 bits, when that clearly beats the fixed ones. Since it makes decoding slower, it should be chosen only when the saving is real. Its parameters must be stored in the tile, and the decoder must refuse values that could overflow. Tiles written by earlier encoders must still decode.

Today the chain chooses its predictor in choose_predictor. It runs each entry of the predictors array over a few sampled bands of rows, prices the residuals with rough_cost, and keeps the cheapest, with median edge as the default when effort is zero. encode_context_rans writes that predictor's id as a single byte before the entropy tables. The decoder checks the byte with known_predictor and undoes the prediction through predictor_of. None of these predictors adapts to the tile, so a surface with a steady but unusual neighbourhood structure stays expensive.

I will add a trained linear predictor, with byte value 64, alongside the fixed ones. The fitting, residual and rebuild code goes in a separate linear unit. From this file I call linear_applies, train_linear, linear_residuals, linear_rebuild and linear_valid. To pass the weights through the existing plumbing, residuals_of stops taking a bare id and takes a small Choice that holds the id plus a LinearWeights. choose_predictor returns that Choice. The band-sampling loop becomes a lambda, cost_of, so the fixed predictors and the trained one are measured the same way. The trained predictor is tried only when linear_applies says the plane qualifies. It wins only if its estimate is below linear_margin, 0.99, times the best fixed cost, because rebuilding it costs the decoder a pass in sample order. Training is not gated on effort beyond the existing effort > 0 check, and effort 0 still gives median edge.

I could have made the trained predictor an ordinary entry in the predictors array. That would not work, because it carries parameters, and because known_predictor would then accept 64 with no weights to read. I keep it out of the array. On the wire, byte 64 is followed by the shift byte and then the ten weights as little-endian 16-bit values. The tests count these as 21 bytes before the tables.

The decoder is where care is needed. When the byte is 64 it must first confirm that linear_applies holds for the plane, since a corrupt tile could ask for this predictor on floats or 64-bit samples. Then it reads the shift and weights, with errors reported on a short read, and asks linear_valid whether they are in range. The tests expect shifts past 15 and weights past 2^11 in magnitude to be refused with "corrupt tile: the linear predictor's weights are out of range". The reconstruction branch calls linear_rebuild before the zigzagged and raw paths. Every other id still goes through known_predictor and keeps the existing "unknown" message.

There is also a shortcut to remove. The auto-chain path passes the predictor byte it saw in the banded trial through EncodeOptions::context_predictor, so the full tile skips the choice. With a trained predictor the byte alone is not enough, because the weights come from the whole tile and differ from what the sample rows produced. So I remove context_predictor from EncodeOptions and from the caller in encode_samples, and encode_context_rans always runs choose_predictor. That costs some encoder time but keeps the encoding correct.

For tests, the hostile-section test should assert that a noisy ramp chooses byte 64, shift its table offset past the 21 parameter bytes, and check that a bad shift, an overlarge positive weight and an overlarge negative weight are each refused. The golden u16 context blobs will now encode differently. I will add trained goldens and keep the old blobs in a separate list that is only required to decode to the same samples.